Two things are slow or broken when switching channels. An extensionless HTTP mount such as "/live" gets a short look whether or not it carries pictures, so a TV channel can start with too little sound. RTSP always gets the full look and starts slowly, though its tracks are known at once. Leaving an RTSP, RTMP or MMS stream should give the engine time to say goodbye to the server. Leaving an HTTP stream should not wait at all.

Right now isShortAnalysisStream returns false for anything that is not http or https. So RTSP always gets the full look, even though its session description already lists the tracks and its packets arrive each on their own. For HTTP, a last path segment with no dot returns true. I assumed such a mount is a radio station, but TV channels use bare mounts too. There, a picture interleaved with the sound leaves too little sound in hand after a tenth of a second. The URL alone cannot tell these apart. So I am adding a soundOnly parameter that the caller fills from what the channel is known to carry. A bare mount gets the short look only when it is set. RTSP and RTSPS return true before the http check. Sound-format extensions stay true either way. RTMP still gets the full look.

Separately, I am adding closesWithGoodbye for rtsp, rtmp and mms prefixes. The player can then set a termination timeout per stream that is closing. These are plain prefix checks, so "mmsh" and "rtsps" match too. The tests should pin down three things. Bare mounts, including one with a query like "?sid=1.ts", flip with soundOnly. RTSP in any letter case is short both ways. rtmp stays full even with soundOnly set. The player and fakes also need an expectSoundOnly hook.